Deleting duplicate files opens the same file again and again. Any file whose size it shares with other files is opened once for a quick sample and once more for every neighbour it is checked against. In a folder of many same-sized files that means far more opens and reads than needed, which is slow on large folders and on slow disks. Each file that has to be compared should be opened only once, however many neighbours it meets. Files of a unique size and empty files should never be opened. The results must not change.

Today `ContentComparer` works on `FileEntry` values and opens files by name every time it needs bytes. `sample()` opens a file to hash its size with up to `kSampleEnd` bytes from each end. A file of up to `kSampledWhole` bytes is read whole for this. `equal()` then sends the pair to `equalSmall` or `equalLarge`, and those go through `open()`, which calls `openForReadingIn` again. `open()` also checks `file.state.stillHolds` against the opened file's state. In a run of copies each middle file is compared twice, once with the file before it and once with the file after, so it is opened twice on top of its sample open. Every extra open is a syscall and often a re-read of the first block.

The sample hash looks like the obvious thing to keep and cache, but it needs its own open and read before any comparison starts. I would rather drop it. Each file of a shared size gets one `ComparedFile` that holds its open handle, opened once and state-checked once in the way `open()` checks now. `equal()` then compares two of these. The next comparison reuses the handle of the file it shares with the last one instead of opening by name again. `m_kept` keeps caching the bytes already read for the file that carries over. When sizes differ or a stop is pending, `equal()` clears `m_kept` and returns false, since the cached bytes can no longer be trusted.

Some edge cases need care. Large files that differ only in their last bytes are read block by block, and the handle has to stay usable across the whole read and into the next pairing. A file whose size no other file has is never a candidate, so it must not be opened at all. An empty file should not be opened either: it holds no bytes and nothing is left to read. The state check must still run on the one open, so a file that changed since the listing is still treated as not a copy. The existing stop test limits `files.reads` to at most `stopAt + 2`, and that limit must still hold.

Outside the comparer, the caller in the duplicates operation has to build these per-file objects and keep at most the neighbouring ones open, not the whole folder. `deleteFilesInOrder` now reports through its return value whether a stop ended the deleting, and I probably need to check which callers rely on that.

For the test I will wrap the harness file system in a forwarding file system that counts `openForReadingIn` calls by name. I then run `S_DeleteDuplicateFiles` through a context built on that wrapper. There are five files a to e, dated one day apart so their order is fixed. The first row uses 100-byte files whose last bytes are "abbbe", so c and d go as copies of b. The second row uses files of 2·1024·1024+3 bytes that differ only at the end, so nothing goes. In both rows there is also a file one byte longer than the rest and an empty file.

The test asserts which names remain and that each of a to e was opened exactly once. It also asserts that the odd-sized file and the empty file were opened zero times. That pins down both the single open and the fact that no open happens without a reason.